The grey flat button face, with its light top edge, dark bottom edge and gradient between, is private to one skinned window's source. Other skinned dialogs and message boxes need the same face for buttons without a picture of their own. Make that face available to all of them, looking exactly as it does now.

Today FlatFace sits in an anonymous-namespace-free helper block of one window's source file, next to SkinController and the sign painter. It paints a Format_RGB32 image with a vertical QLinearGradient from (112,112,106) to (70,70,66). It draws a (150,150,144) line along the top and left edges and a (28,28,27) line along the bottom and right. Other dialogs, probably the main form's new drop or folder prompts, cannot reach it. Copying it would let the greys drift apart. The face button module already holds GreyedFace and FaceWithCaption and is shared by the skinned windows, so that is the natural home.

I'll move the body unchanged into the face button source, outside its anonymous namespace, and declare it in the header inside namespace fexo with its comment. The QLinearGradient include moves with it and is dropped from the old file. Callers in the old file must still resolve the name, so that file needs to include the face button header or already does; this still needs a check. A test should pin the corner and edge pixel colours and the mid-height gradient value for a given size, so both old and new callers get identical faces.